A single-line text field (multiline off) that gets HTML with paragraphs or line breaks still keeps line breaks in its text, so its content and length differ from what the player gives. Such a field should run the paragraphs and breaks together. A multiline field should keep them.

Today setHtmlText writes a '\r' in three places. It writes one for each br. It writes one on each closing /p or /li, where it also sets closedParagraph to true. It writes one before an opening p or li when the text so far is not empty and does not already end in '\r'. None of this looks at field.multiline. So "<p>a</p><p>b<br>c</p>" turns into text with breaks even in a one-line field. I want one small helper that puts the '\r' only when the field is multiline and returns whether it did. All three places call it. closedParagraph takes that return value, so in a one-line field it stays false. Any later handling of a trailing paragraph end then never acts on a break that was never written. The p check still works: with no '\r' in the text, the helper is called but does nothing, and the paragraph's align is still read.

The test uses one field with html on. It sets that HTML and traces length, then turns multiline on and does the same again. It should pin 3 for the one-line case, which is "abc", and 5 for the multiline case. The 5 probably reflects the final paragraph end being dropped.